The communications log is shared by every open watch list, but a failure line such as a connection error or "Error decoding HTML file" does not say which list's update produced it. Each logged failure should name the list it belongs to, for example "Shares.qtw: …".

Today a failed ESI page fetch, a page that cannot be read back, a failed Yahoo fetch or a failed web quote file download writes only the bare message after the timestamp. An example is "07/03/05 14:05 : Error decoding HTML file". With several lists open, nobody can tell which update failed. The fix belongs where the updaters write to the comms log. Each message should be prefixed with the document's file name followed by a colon and a space. Doing it in each caller's message text would drift, so it is probably best done in one shared place that has the document in hand. I still need to check how the context exposes the document name.

The timestamp stays at the front, and the status and document-modified behaviour is unchanged. The ESI tests should pin the exact line "07/03/05 14:05 : Shares.qtw: " plus the message, both for network failures and for the unreadable page. The Yahoo, web quote file and document-update-step tests also need their expectations updated to match.